Three fields of PolyFace3D have names that hide what they hold. `group` is really the weirdo group passed in from the face-adding options. `cutLabel` is the Norse label, while the functions that read and write it already say "NorseLabel". `arcStart` is a yes/no flag. Rename them so the struct reads the same as the code around it. No behaviour should change.

Right now PolyFace3D has `int16_t group`, `int32_t cutLabel` and `uint8_t arcStart`. Their uses disagree with their names. `group` is filled from `o->group` in core_Add3DFaceToPolyhedron and set to -1 in the blank face. Face3DIsSuitableForThisFragment, TryEdge and PropagateNet test it against zero to gate fragments. `cutLabel` is reached through SetNorseLabelOfFace3D, the Find3DFace…NorseLabel lookups and the slicing rules, so "cut" doesn't describe it. `arcStart` is a boolean flag. I'm renaming them to `weirdoGroup`, `norseLabel` and `hasArcStart`, and updating the comments to match.

I'm not touching `faceTag`, which is also set from `o->group`, or the option field `o->group`. Types and widths stay exactly as they are so the struct layout doesn't shift. Every access has to move with the rename: the blank-face init, the face-adding code, the Norse label accessors, the slicing rules, the net growth and the store test. The compiler will flag any that I miss. The existing test for FaceQueriesByCountLabelNeighbourAndCorner should pass unchanged once it uses `norseLabel`, which shows the lookups still find faces by count and label.